The command-line tool can query and analyse stored results (for example stability over optimization or report tables), but it cannot produce chart data. Users want to get scatter, map and histogram data from a project's reports or optimization tables without opening the GUI.

allVerbs() builds a static list of Verb entries. Each entry holds a name, a usage constant, a one-line argument summary and a handler function, such as runStabilityVerb from StabilityVerb.h. Nothing in the list handles charting. I follow the stability pattern: a "chart" entry with kChartVerbUsage and runChartVerb, both declared in a new core/chart/ChartVerb.h that this file includes. The handler and its argument parsing live in their own module rather than inline here, so this registry stays a plain table.

The summary should list the real options: project=, json, table=reports|optimization, kind=scatter|map|histogram, x=, y=, value=, agg=max|mean|count, bins=, size= and filter=. The ChartVerb source still has to be written and added to the build. Tests should check that "chart" dispatches to the handler, that an unknown kind or table is rejected, and that histogram bins and map aggregation give the expected JSON.